Converting a large schema uses far more memory than it should. Each class definition keeps its five lists (superclasses, mandatory and optional attributes, containment, named-by) as a vector of separate strings. With tens of thousands of classes, those lists take more room than the rest of the parsed schema put together. I want the class lists stored compactly in memory, both during conversion and in the resulting class definitions. Each list must keep the same names, in the same order, with the same duplicates, so that replies to clients and every existing conversion result stay unchanged.

Today ClassDefinition holds an array of classListCount vectors of std::string. During conversion the parsed class's superiors, must and may lists also live on as vectors of strings until the lists are resolved. Each name therefore carries a full string object, often a separate heap allocation, and at around twenty thousand classes that is what dominates memory. I'll make the list slot a packed name container, PackedNames, that stores the names contiguously and yields string_views. I'll also pack the parsed lists right after parseClass, so the per-string form of every class does not stay alive for the whole run. Interning names across classes is the other option, but it needs a shared table with a lifetime tied to the content. A per-list packed buffer keeps each definition self-contained.

Because the container hands out views, the code that reads from it has to accept string_view. DefinitionIndex::find, resolve, prefetchSlot and prefetchName will take views, and resolve will return a view: either into the stored name or the reference itself. The macro expansion still wants a std::string, so I construct one at that call. ListOnce::add already keys its seen set by string_view, so it can pass the view straight to push_back. In the reply buffer, putName and nameSize become string_view, and the loops over list items bind views. The fake server setup builds PackedNames from its split vectors, and the fuzz round-trip harness binds views in its item loop.

The edge cases to watch are mostly about views. resolve returns its argument when nothing is found, so the caller must never pass a temporary. An empty reference has to keep returning an empty view. Duplicates must survive packing: "commonName" appears twice in one expected mandatory list and "macroed" twice in an optional list. Order has to hold too, including an unresolved reference such as "nothing" staying last after the resolved superiors.

In the tests, comparing a PackedNames directly against a Names vector no longer makes sense. I'll compare through a names() accessor that returns an ordinary vector, so the existing expectations stay byte-for-byte the same. That is really what the tests should pin down: the lists keep exactly their previous contents. The tests to update are the reference resolution test, the name-form and structure-rule containment and named-by checks, and the many-references test.